The animated checkbox gives no visible sign when it holds keyboard focus, so a user who tabs through a form cannot see where focus sits. It should show a focus ring around its box when focused from the keyboard, matching the other controls.

Today AnimatedCheckbox::paintEvent draws the box with paintCheckboxBox and then the label text, and nothing else. Focus never affects what it paints. Other controls such as the toggle switch, the choice button, the stepper, link buttons, the category rows and the app table are moving to one shared focus ring helper, and it only shows for keyboard focus. The checkbox should use the same helper so all these controls look and behave alike. A hand-rolled hasFocus() stroke would also light up on mouse clicks.

I'll draw the ring right after the box and before the text. It goes through strokeFocusRingOnFill, because the checked box can be filled with the tint, and it uses the checkbox's own radius, ring width and ring gap, as ChoiceButton does for its mark. I'll save and restore the painter around it so the antialiasing and pen changes don't reach the text drawing. The early return for empty text comes after the ring, so a checkbox with no label still shows it. A test should check that the ring appears when focus comes from Tab and not when it comes from a mouse click, in both the checked and unchecked states.